A formula's accuracy says nothing on its own about whether it beats chance. A formula that is right 97.62% of the time can still do worse than random guessing when about 98% of special numbers would make its predictions right anyway. The formula list, the live preview and the out-of-sample columns of discovery results should each show three figures: the accuracy chance alone would give (随机水平), the margin over it in percentage points (超出随机), and a standard score (标准分). Every output should show them to two decimals.

Right now this file builds figures and texts from hit flags: runs, accuracy and figureText. Nothing gives a baseline. The chance level of a prediction depends on how many of the numbers 1..N would make it right as that draw's special number. That count varies from draw to draw and by kind, so there is no fixed baseline. The engine can give that count per judged draw. The header keeps the whole-number sums: draws, the sum of c, and the sum of c(N−c). From them chanceFigures works out the mean p in percent, the edge as accuracy minus chance, and z = (hits·N − Σc)/√Σc(N−c). Scaling through by N keeps everything in integers until the end. I use sums rather than a stored list of p values because a draw can then be added or removed exactly.

For edge cases, with no judged draw or N ≤ 0 the figures are invalid and every text is empty. When the spread is zero (every p is 0 or 1) there is no z, so it stays an optional and zText is empty. Formatting goes through one helper that turns "-0.00" into "0.00". Without it a tiny negative edge would show a minus sign. The same helper feeds twoDecimalValue, so the JSON outputs match what is displayed. chanceLine decides on 持平 from the rounded absolute edge, not the raw sign. That way it never reads "高于随机 0.00".

The list model needs three new columns that sort missing values below everything. The discovery model needs three out-of-sample columns, and the preview label needs the line. A test should pin down that the out-of-sample figures equal chanceFigures computed from winningAt and hits over the held-out draws of a whole-history back-test.